The event log grid looks cramped and uneven. Rows take whatever height the default style gives them, long text can wrap and make rows taller, and the third column is too narrow for its content. I want compact rows of one steady single-line height and a wider third column, so the log is easy to scan.

Right now frmEventLog sets up grdEvents with no row selection edits, whole-row selection and a hidden vertical header. It gives fixed widths of 150 and 80 to the first two columns and 110 to the third, and the last section stretches. Row height is left to the style default, and word wrap is left at the view's default. So a long cell may wrap and grow its row if heights get resized to contents, and 110 pixels is too tight for column 2.

I'll set the vertical header's default section size from the grid's font metrics, height plus 6. That way rows follow the actual font rather than a hard-coded pixel count, which holds up across DPI and font changes. I'll also turn word wrap off so every row stays on one line, with overlong text elided. I'll widen column 2 to 150 to match column 0. The last column still stretches, so its long messages stay readable. A quick check should confirm that rows keep a uniform height, that long messages don't wrap, and that column 2 opens at the new width.